Users can produce text reports from an investor file, but they have no way to get the transactions out in a form a spreadsheet can read. They want a File menu command that exports the open investor's transactions to CSV. It should be available only while an investor is open, and the outcome should appear in the status bar. Batch runs should be able to write a CSV file too.

The main window's File menu holds Print Preview and Print, followed by the MRU entries. The window can set panel 1 of the status bar through setStatusText, but it has no way to report the result of a one-off command. I'll add an export item right after Print, routed through a new ExportCsv value in MainCommand. The item starts disabled, and setExportEnabled lets the handler turn it on when an investor opens. That is simpler than checking the state inside the command and complaining. For the outcome I'll use the status bar's temporary message through showMessage and message, rather than overwriting the panel text that other code probably relies on.

There is one edge case. A stale "exported" message would hide fresh panel text, so setStatusText first clears any message. That matches the header's promise that the message stays "until the next status text". The handler still needs a look to make sure it toggles the item when a file opens or closes. Tests should pin down three things: the item starts disabled, setExportEnabled flips it, and showMessage followed by setStatusText leaves message() empty.